The browser launcher and the marketplace both take the whole program Settings, and the settings code sits in the platform layer. So the low-level code depends on the app's configuration file. It should take only the values it actually uses, and the settings should belong to the app.

Right now launchBrowser takes a full Settings, but it only reads three fields: executable, arguments and loadTimeoutSeconds. Marketplace similarly uses the search URL, the login URL and the timeout. Because settings.h lives under platform, chromium.h includes it, and platform ends up tied to the ini file's layout. I'll give chromium.h its own small options struct, BrowserOptions, and move settings.h and settings.cpp into app, next to handler and the tray notifier. Settings then provides two converters, browserOptions and marketplaceSite, and the app builds both from them. I prefer this to passing the fields one by one, because tests can still fill in a small struct.

In main, loadSettings now feeds browserOptions before the launch. The MainServices browser factory no longer receives a Settings, so the lambda loses that parameter. It still rethrows launchFailure or hands over the browser. MainFrm's side of the factory still needs a look. The includes move to their app paths. The tests and benchmarks that built a Settings for launching or for Marketplace switch to the narrower structs. The bench tool includes app/settings.h for the converters. A test should pin down that the converters carry each field across, and that the timeout still bounds callLimitMs.